When the tray app starts where no session bus answers, it runs without notifications and without the single-instance hand-over, and nothing in its log says so. A user or maintainer cannot tell why banners never appear. The program should log this plainly at startup, keep polling, and still quit cleanly on SIGTERM.

Today the tray process probably tries to reach the session bus, fails, and carries on with notifications and the hand-over to an already-running copy both missing, with nothing in its output that explains why. I want one clear line in the log when that happens, "no session bus: notifications and the single-instance hand-over are off". The program must then start as normal and reach its first tick. I don't want it to refuse to start, because the polling and the cache writes are useful on their own.

The test I'll write goes next to the existing process test. It sets the bus address to a unix path under the run's home where nothing listens, which is closer to the real case than unsetting the variable. It waits for "start: first tick" and checks that the bus message appeared. Then it sends SIGTERM and expects the process to finish within 5 seconds with exit code 0. The startup code that reports the message may need a look to make sure it logs once and isn't blocked behind the failed bus attempt.